Several source and test files in the register code no longer match the project's formatting style, so running the formatter over the tree leaves a scatter of unrelated whitespace changes. That noise ends up mixed into real changes and makes them harder to review. I want these files brought fully in line with the formatter's output, so that formatting them again changes nothing. Behaviour must not change: the same words and test rows should exist, and the includes should be the same set.

In the label-word code, the `transferWords()` set is laid out as a hand-aligned grid of three `QStringLiteral` entries per row. One row holds only the two long `REMBOURSEMENT` forms, which breaks the grid. The `for` loop in `LabelWords::distinctive` splits the label on `\\s+` with `Qt::SkipEmptyParts`, and its arguments are wrapped by hand under the opening parenthesis. Neither layout is what the formatter produces, so every formatting pass rewrites these spots. Other files have the same kind of drift: a column-aligned word set in the payer-name code, a hand-wrapped `std::all_of` lambda in `containsAll`, an include list out of sorted order, and wrapped `.arg()` chains and `QTest::newRow` data rows in the tests.

I am applying the formatter's output as it is, not tuning the layout by hand. A hand-tuned grid is exactly what drifts. For the transfer words, a one-entry-per-line list is probably the only stable result once a row no longer fits the grid, and the trailing comma likely keeps it that way. It is also easier to diff when a word is added. The split call moves onto its own line after `for (const QString &raw :`, which fits within the column limit.

Nothing here may change meaning. I need to make sure every word in `transferWords()` survives the re-layout: VIR through PRESTATION, including both REMBOURSEMENT forms and the trailing PRESTATIONS/PRESTATION pair. The loop must still skip tokens that contain a digit before calling `of(raw)`. In the tests, every `newRow` still needs the same name, label and expected payer. Reordering the `ShareSplit.h` and `SharePredictor.h` includes is only safe if neither header relies on the other being included first, so that needs a quick look. The reason strings in the applier test also stay word for word, including the accented text.

For checking, the existing payer-recognition and distinctive-words tests should pass unchanged, since they cover both the transfer-word filtering and the dropping of references containing digits. The real proof that the task is done is that running the formatter again over these files leaves them untouched. Adding that as a check in the build would stop the drift from coming back.